Two keyboard problems make this form risky to use. When a button that has the focus is disabled, for example Save right after a save or Delete right after a delete, Qt moves the focus to the next button, and the next Enter or Space runs a command the user never picked, such as Delete or Exit. Also, when the user opens a menu, a message box or another window and comes back, the edit box re-selects its text as if it had just been entered, so the caret position is lost. Enter should stay with Add, and returning to a box should leave its caret untouched.

Today setEnabledPair only calls setEnabled on the button and on its menu entry. Many callers also set the button directly, as DataSave, Command5_Click and mnuNew_Click do. When the focused button is disabled, Qt passes the focus to the next control in the tab chain, so a stray Enter or Space fires that control. In eventFilter, every FocusIn on a Text1 box forwards the event to the box and then calls Text1_GotFocus. That call is also made when the focus only went to a popup menu, a message box such as Prompts::message, or another window.

For the button, I record before disabling whether the button is enabled, is being disabled and is the window's focusWidget. After setEnabled, if that was true and some widget now has the focus, I call clearFocus on it. With no focus widget, Enter goes back to the default button, Add. I won't try to predict where Qt sends the focus, because I clear whatever ends up with it. The callers that toggle buttons and menus one at a time need to go through setEnabledPair. That covers DataSave, Command5_Click and mnuNew_Click, and probably others still need a look.

For the boxes, the focus reason tells the cases apart. On FocusOut I store a per-box property that is true when the reason is PopupFocusReason or ActiveWindowFocusReason. On FocusIn with the same kinds of reason and the property set, the box is returning, so I skip Text1_GotFocus. I always reset the property. Tabbing or clicking to another control gives a different reason, which clears the flag. Tests should show that disabling the focused Save leaves no focused widget and that Enter triggers Add. They should also show that closing a message box keeps the caret, while tabbing in still selects the text.